The import button and the flat button each draw their own rounded frame and centred caption, and the two copies are nearly identical. They differ only in fill, border colour, corner radius, font and ink. Any later fix to how captions are fitted or how the frame is inset has to be made twice, and the two can quietly drift apart. I want one shared way of painting a button face that both painters use. Both buttons must look exactly as they do now, in every enabled, hover and pressed state.

Today PaintImportButton and PaintFlatButton both end the same way. They inset the rect by half a pixel so the one-pixel pen lands on pixel centres. They stroke a rounded rect with the border colour over a fill. They set a font shrunk by FittedFont to the width minus twice kCaptionPad. They draw the text centred in the inset rect with the ink colour. The import button fills with plain black at radius 3 and uses an 11-point bold font with 0.8 letter spacing. The flat button fills with its brush g at radius 4 and uses 10-point bold with 0.6 spacing. Only those values and the state-dependent border and ink differ.

I'll pull the shared tail into a small helper in an anonymous namespace, since nothing outside the file needs it. It takes the painter, the outer rect, a QBrush fill, border, radius, font, text and ink. Taking a QBrush lets the black fill and the gradient both pass through. The helper computes the half-pixel inset itself and measures the fit against the outer rect's width, as both callers do now, so the geometry stays identical. Each caller keeps its own state logic, font setup, save/restore and antialiasing. I'm not folding those in, because the state colours differ too much to parametrise cleanly.

In PaintImportButton the local inset rect becomes dead, so it goes. PaintFlatButton presumably declares its own inset rect earlier, outside the lines I'm editing. I need to check whether anything else still uses it, probably its gradient, before deciding whether it stays. A render test should pin each button in its disabled, hover, pressed and idle states against the current output pixel for pixel. It should include a caption long enough that FittedFont has to shrink it.